The benchmark table holds every browsing step to a 50 ms goal. That is the same goal as a sort change whose tag already exists. Selecting a letter, paging forward, jumping to the last page of a letter and opening a record should feel instant. Each of them should be judged against one display frame. A sort change with its tag in place keeps 50 ms.

Right now `row` gets a goal in milliseconds for each step. The two new-tag sorts and the first show get 2000. The sort change with an existing tag and all five browsing steps get 50. That lumps interactive paging together with a re-sort. So a page turn taking 40 ms would count as met even though it visibly drops frames. The goals for the browsing steps are too loose to catch a regression that a user would notice.

I'll add one named constant, `frame`, set to 16 ms, with a short comment that states both goals. Then I pass `frame` as the goal for select a letter, next page in description order, first then last page, next page in entry order, and open a record. A named value keeps those five rows in step and makes the intent clear, which scattering a literal 16 would not. The sort-change row stays at 50 and the new-tag rows stay at 2000. The header and separator formatting stay as they are. The "met" and "ratio" columns are computed inside `row`, so they still need a look. They should handle a fractional-free 16 the same as 50, though that is probably fine since the goal is a double.